Files found by the search window open in one generic viewer callback, whatever the kind of file. Pictures should open in the picture window and other files on the desktop. The main window also cannot tell when a search scan is running, though it needs to react to scans.

Right now SearchWindow takes a single Viewer callback and hands it any path for which showFound returns true. Because that answer is a plain yes or no, the window cannot route a found file to the place that fits it. showFound will now report a FoundView of Restored, Picture or Desktop. So I am replacing the single callback with a small Viewers struct holding two callbacks, picture and desktop. showResult then switches on the result, and Restored calls neither callback. A struct keeps the constructor to one argument and makes it clear at each call site which callback is which. A second std::function parameter would do the same job less clearly.

I am also adding a scanningChanged(bool) signal. setScanning emits it only when the state actually flips, and it compares against stop_->isEnabled() to detect that. The owner, probably MainWindow, has to build a Viewers with both callbacks and can connect to the new signal. A test should check that pictures and other files go to the right callback and that the signal fires only on real transitions.